Hand-edited settings files are read in surprising ways. A boolean written as "true", "yes" or "on" is not understood when the store reads it, so the caller's default wins, even though the command-line config tool accepts those words. Numbers that are out of any sensible range, such as a negative check interval, are passed straight to the program. Nobody is told when a value in the file is ignored or adjusted. I want booleans read as words or numbers, known numeric settings held to their allowed ranges, and a way to report every such problem after loading.

Today ReadBool just calls ReadInteger with the default as 1 or 0 and compares the result to zero. Any text that parseInteger rejects, such as "true", falls back to the default. ReadInteger returns whatever parseInteger produces, or the default, and knows nothing about which key it is reading. The config command already holds its own table of keys and its own parseBoolean that accepts the words. So there are two separate ideas of what a valid setting is.

The cause is that the per-key knowledge lives in the command, not in the store. I mean to move the table into a shared SettingKey type. It carries section, name, kind, default, minimum and maximum, and whether out-of-range values clamp or fall back. The store, the check and the config command then all follow one table. The command's help can show each integer's range from that table, and its lookup becomes SettingKey::find. I could instead copy the range checks into the store by hand, but then three places would drift apart.

ReadBool gets its own path. If the key is missing it returns the default. Otherwise it goes through a store-level parseBoolean. That function accepts true/yes/on and false/no/off after trimming and lowercasing, and anything else goes to parseInteger. This keeps "2", "-1" and "0x0" working as before, while "maybe" or an empty value still yield the default. ReadInteger parses first. When SettingKey::find knows the key, it hands the number to accept(value, def), which leaves in-range values alone and either clamps or returns the caller's default. Unknown keys keep the plain parsed value.

I also add check(), which returns readable notes. It only looks at integer and boolean keys that are present in the file. A boolean that does not parse says which spellings are allowed and that the table default is used. An integer that does not parse is reported as not a whole number. One out of range names its range and the value accept gives against the table default. That value may differ from what a caller passing its own default would get, so the note speaks from the table's point of view.

For tests, the existing integerRead rows must move to a key with no range, or clamping would muddle them. boolRead gains rows for each word, mixed case and " on " with quotes and blanks, while "maybe" still gives the default. A data-driven test over hand-written files should pin down, for each case, both the value read and the exact part of the single note check() produces, and that valid values produce no note.